The pass tests read the fake window's effects by matching text prefixes in one flat log of formatted lines, such as "caption lbl_X = …" and "enabled …". The assertions are loose: a count of matching lines stands in for the actual values a label showed. They also break whenever that log format changes. I want these tests to check what each control was given, whether any control was enabled or disabled, and what tooltips were set. Cases and scenarios that other suites already cover more directly should go, so the pass tests stay focused and easy to maintain.

Today the write-pass test checks the System counter by counting the log lines that start with "caption lbl_SystemCounter(1)" and expecting five. It then reads the final caption "5" separately, and treats the absence of any "caption lbl_StaticCounter" and "enabled " lines as proof that nothing else moved. The refusal test clears `p.window.log` and compares it against a single formatted string, "caption lbl_status = " plus the status. Every one of these assertions depends on how the fake happens to format its log entries, not on what the installer actually told the window.

I want the fake window to keep its record by control instead. Each label name maps to the list of values it was given, in order, alongside a collection of enable/disable calls and one of tooltips. With that record, the write-pass check can say exactly that `lbl_SystemCounter(1)` received "1", "2", "3", "4", "5". That is stronger than a count of five plus a last value, because it pins down the order and rules out repeats or gaps. The Static counter check becomes "`lbl_StaticCounter(1)` was never given anything", and the enabled check becomes "`enabled` is empty". I could keep the flat log and just add helpers that parse it, but that would keep the string format as the contract. Comparing the structured record is clearer and fails with readable diffs.

For the missing-folder refusals I compare the whole `given` map to a single entry, `lbl_status` holding the expected status. I also assert that `enabled` and `tooltips` stay empty. The old check covered tooltips only in the sense that the entire log had to be that one line, so I state the tooltip check explicitly. I should confirm that a refused click really touches no tooltip; the Linux pass test reads tooltips heavily, so probably the setter only runs once a pass gets going. The loop has to clear `given` between iterations where it used to clear `log`.

Two pieces go away. The first is the read case that lists one file of every extension and expects "12 File(s) are ready to write - 13 File(s) checked!". The window scenario already reads a sample add-on end to end and checks "11 File(s) are ready to write - 13 File(s) checked!", so this case overlaps. Keeping it means maintaining a long literal table that mostly repeats the other cases. The second is the test where the fake's yield hook clicks Read and Write during a pass and the window closes midway. It relies on `on_yield` and `yields` in the fake, which I am restructuring. Before dropping it I should check whether re-entrancy and closing-during-pass are still covered somewhere, or whether the fake stops modelling yields altogether. If they are not covered, that is a gap to note rather than one to hide.

In the Linux-specific tests, the control-character name check folds into the links test. The read then counts three files and the write reports three failures. The status lines shift to index 1 for the escaped "Reading:" line and index 5 for "Copying:". The tooltip must end with the too-long reason, then the escaped name with "the game folder has no StaticMeshes folder", then the outside link. That keeps every failure reason on its own line in a single pass.

The tests should pin down the exact ordered sequence of values per control, that untouched controls have no entry, and that refusals set only the status label. They should also pin down that no enable or tooltip change happens where none is expected.